A single key press or mouse event in the hex view can move the caret, change the selection and change the content all at once. Each of these changes fires the view's status refresh separately, so the status bar and everything that listens to it does the same work several times for one input. Command states are now meant to follow this notice too, which makes the repeats more costly. One input event that changes several things should produce one refresh, after the event has been fully handled, and none if nothing changed.

Today CHexView::RefreshStatus emits statusRefreshRequested straight away, and the editing logic probably calls it once for each caret, selection, mode or content change. During one mousePressEvent, mouseMoveEvent, keyPressEvent, inputMethodEvent or OnAutoScrollTimer tick that can happen several times. The controllers are moving from pull-style state lambdas to connecting UpdateState/UpdateStates to this signal. EditController recomputes all of its edit commands on every emission, so a burst of emissions repeats that work for nothing.

I want to hold the notice back while an input handler runs and send it once at the end. A small RAII guard that counts depth on the view fits here. RefreshStatus marks a pending change while the depth is above zero, and the guard's destructor emits only when the outermost guard ends and something is pending. Counting depth, not a plain bool, covers nesting, for example an auto-scroll tick or an input method event arriving while another guarded path is still on the stack. I place the guard after the early return in keyPressEvent so a key the view ignores never touches it. Changes made outside input events, such as document updates from elsewhere, still take the immediate path because the depth is zero there. One edge case needs care: the flag is cleared before emitting, so a slot that causes another RefreshStatus emits again immediately and does not leave a stale pending flag behind.

Tests should check three things. A key press that moves the caret and changes the selection emits statusRefreshRequested exactly once. An event that changes nothing emits nothing. A RefreshStatus call outside any event still emits at once.